The game's text accessors have misleading names. `maskedText()` returns the secret text after a loss, so it is really what the panel shows. The true masked text is only reachable as `maskedTextCopy()`, and `Step` uses that same name for its text-change field. The names should say what each accessor returns, so tests and callers stop confusing the two.

Today `Game::maskedText()` returns `masked_.secret()` when `lossShown_` is set and `masked_.masked()` otherwise, so after a loss it is not masked at all. `maskedTextCopy()` returns `masked_.masked()` directly and is not a copy: the comment says it is held once because a secret may be huge. The `Step` field `maskedTextCopy`, and the parameter of `settled`, carry the name too, though they describe a TextChange rather than text.

I will rename the panel accessor to `shownText()` and give `maskedText()` to the plain masked text. The field and parameter become `textChange`. I could keep `maskedText()` and only rename the copy, but then the name would still describe something it is not after a loss. Renaming the accessor to what the panel shows fits the existing comments about the loss showing the secret text in the masked text's place.

The cost is that `maskedText()` now means something different. Every caller of the old name has to move to `shownText()`. That covers the tests for new games, drawing from word lists, the keyboard choice, the outcome cases and the benchmark. Comments that mention `maskedText()` must be updated as well. Any remaining users elsewhere still need a look.

Behaviour must not change. The tests should keep pinning that the two accessors agree except after a loss. In the eleventh-miss case, `shownText()` should be "Eva 7" while `maskedText()` is "E-a 7", and a new game after a loss should mask again.